Notes held into the microphone should answer quiz questions through the same path a MIDI keyboard uses, judged by the same answer rules, instead of being handled separately by the window. While doing this, the microphone's open and close calls should use the same wording as the MIDI keyboard's. The sound service should report its status lines through a signal rather than a callback passed at construction. The microphone tests must keep passing.

The window currently decides, probably in its own microphone code, what a heard note answers, and keeps a private SteadyNowNs for that. MicrophoneService only emits heard. I am making the service an AnswerSource. start() stores the sink and always returns true. stop() clears it. In noteHeard, after the check that drops the program's own tone, an AnswerGate judges the note against the sink's answerState. Any answer goes to giveAnswer, and answered() is then told the current time, so that a note held while the verdict shows answers nothing. The input's events now cross threads through a WorkHandover member instead of bare queued invokeMethod calls. It has to be declared before m_input, so that the input, whose thread hands the work, is destroyed first.

The MIDI keyboard now uses open and isOpen, so turnOn, turnOff and on become open, close and isOpen. SoundService drops its status callback constructor argument, and callers connect to its status signal instead. In this test file that means updating the constructor call, the isOpen check in the dialog test, and the two open calls in moduleMissingIsTold. That test should still see two status lines, one per opening, with "Microphone is off: audio module missing" first, and loaded() should stay false. The dialog test should still see no informations, since no quiz was running and nothing was answered.